The sound bank has no way to drop one sound by name. The only removal path works on a name prefix and suffix, so a caller who wants exactly one item gone cannot do it cleanly. Removing a named sound should also free its buffers and report whether anything was found under that name.

Right now the bank keeps each item in two places: the `m_byName` map, which `FindSound` uses for lookup, and the `m_items` container of pairs whose second member is the item pointer. The only removal entry point is `RemoveSoundsWithPrefix`, which matches on a pattern and so cannot target one exact name. I'll add a `RemoveSound(name)` that returns false for a null name or a name with no entry. Otherwise it erases the map entry, removes the matching element from `m_items`, and deletes the item. I match on the pointer, not on the name, so the list entry that goes is exactly the item the map held.

Order matters here. I take the pointer before erasing the map entry and delete the item only after both containers have let go of it, so no dangling pointer is left behind. Unlike `FindSound`, this doesn't check `m_bDisabled`. I think removal should still work on a disabled bank, but that choice needs a second look. The header declaration also needs a comment. A test should cover removing a name that exists, which returns true, after which `FindSound` gives null and the item is gone from `m_items`. It should also cover a second removal and a null name, both of which return false.